The routine that opens the logbook for a report is private to the printing code. It opens the database read-only, starts a read transaction, checks the schema, and says whether anything has been logged. Other reports or commands that need the same consistent read of the logbook cannot reuse it, so they would have to copy its handling of a missing file, an empty database and schema checks. That routine should be shared by the database support code, and the existing table and "best" output should behave exactly as today.

The printing file holds `open_for_reading` in an anonymous helper region next to `touchdown_columns` and `finish_output`. It does the following in order:
- If the database file does not exist (and `exists` reported no error), it sets `nothing_logged` and returns an empty handle without creating anything.
- Otherwise it opens the file with `detail::open_database(db_path, false, error)` and issues BEGIN, so every query of one report sees the same flights.
- It runs `detail::check_readable` against `logbook_migrations()` and treats version 0 as nothing logged.

`print_logbook` and `print_best` both call it. Everything it uses already lives in `logbook::detail`. So the clean move is to lift the function as is into the database detail source, where it can call `open_database`, `execute`, `failure` and `check_readable` unqualified. I would not give other call sites their own copy. Splitting the missing-file check from the transaction would also risk drifting behaviour.

The declaration goes in the detail header next to `check_readable`. It takes a `DatabaseHandle&`, so that header now needs to include "logbook/database.h". I should check that this include does not create a cycle. I also need to confirm that `failure` and `logbook_migrations` are visible from the new source file. The two call sites become `detail::open_for_reading`, and the local definition goes away. The doc comment moves with it and spells out that the handle stays null when the file is missing.

The edge cases must keep their current behaviour:
- If `exists` fails with an error code, we still try to open the file and report any error from opening it, rather than claiming nothing is logged.
- A BEGIN failure is reported through `failure`.

Tests should pin down three things:
- A missing path prints the nothing-logged message and leaves no file behind.
- An empty database gives the same message.
- A populated logbook still prints both the table and the best rows unchanged.